The doc comments on the fix-file declarations in this header run over two or three lines each, and some restate detail that belongs with the implementation. Readers scanning the header for what each function does have to read more than they need. I want each declaration's comment cut to one concise line that still says what the call does and its key condition. No declaration, signature or behaviour should change.

Right now the header carries multi-line comments on FixEntry, AddFixEntry, ParseFixText, DecipherFixText and EncipherFixText. They describe the same things the code does: FixEntry holds a path, a value or marker, an attribute that is empty for the element's text, and a label. AddFixEntry gives the path to entry 0 while its path is empty, otherwise to a new last entry, and returns the index. ParseFixText works on bytes already read. DecipherFixText deciphers the text after the tag under FixFileKey without checking the header. EncipherFixText produces the tag followed by the enciphered text. The wording is accurate but spread out, so the header reads heavier than the API is.

I plan to compress each comment to a single line and keep the facts a caller relies on: the index rule of AddFixEntry, the fact that ParseFixText raises on text it cannot decipher, and that DecipherFixText leaves the header unchecked. Some detail drops out. That includes the note that entries are already reset to one empty entry when ParseFixText raises, and the naming of the cipher's RunError. That is a deliberate trade. If those points matter to callers, they probably belong beside the definitions in the source file, and that file still needs a look to see whether they are documented there.

Only comments change. The declarations, the constants such as FixHeader and the messages, and LoadFixFile's comment stay as they are, so nothing else needs updating and no new test is called for. A normal build is enough to confirm the header still compiles.